Several settings readers each carry their own near-identical helper for reading a bounded text value into a buffer and copying it into a string, and the expression-library lookup does the same inline. The duplicates should go, so every settings text read behaves identically and is maintained in one place.

Today FindExpLibDir builds a vector of kMaxPathUnits + 1 zeroed units, calls settings->ReadString for ROOT_PATH under kCommonKey with kMaxPathUnits, treats zero as failure and returns kResultNoExpressionLibrary, and then joins root.data() with kExpLibSubfolder. The voice-library, preset and user-voice readers each have their own copy of the same pattern (ReadText, ReadPresetText, ReadUserText). They differ only in whether the root is kSettingsLocalMachine or kSettingsCurrentUser, and the preset and user ones hard-code that root. So I am replacing all of them with one shared ReadSettingsText that takes the ISettings pointer, the root, the key, the value name, the unit limit and an output wstring, and returns false when the read gives zero.

Passing the root explicitly is better than keeping per-root wrappers. In this file I call it with settings.get() and keep the wstring, and JoinPath now takes root.c_str(). The failure result and the slash replacement stay as they are. The shared helper needs a declaration that all four callers can include, and I still have to check where that goes. Tests should check that a missing ROOT_PATH still gives kResultNoExpressionLibrary, that a present one gives the joined folder with forward slashes, and that the generation-2 ORGID read at kMaxIdUnits + 1 still lets an id that is too long be seen and skipped.